The decode command exits with the usage status when the problem is not the command line at all. This happens when an input file cannot be opened, the log cannot be created, or reading the inputs fails. Scripts and service managers then take a file or system problem for a wrong invocation. These runtime failures should exit with the ordinary failure status, so the exit code tells the two kinds of problem apart.

Today runDecode returns exitUsage in three places. The first is when openFileInputs fails. The second is when the probe fopen of options.logPath fails, where it reports the strerror text. The third is when inputs.readAll fails. None of these is a mistake in the arguments. A missing file, a log path that cannot be created and a read error are all conditions of the environment, so exitFailure is the honest status. The arguments themselves were parsed before this point, so I keep exitUsage for real option errors, which come from elsewhere.

This is one of several commands with the same habit. Export, replay, send, monitor and simulate need the same treatment so the meaning stays consistent across the tool. Where a start failure can be either an option conflict or a runtime fault, as in the live run, that code has to decide for itself rather than use one fixed code. For decode I only swap the three returns. A test should give a nonexistent input and an unwritable log path, then check for exitFailure rather than exitUsage.